Quest-spawned solar travellers are not set up like pool travellers. Today a quest asking for a traveller can get -1 even though the world keeps a pool of them. When a quest does get one, its combat rooms always use the base room variant, so late encounters cannot fly upgraded turrets, cannons, torpedo bays, hacking rooms or shields. Quests should borrow travellers from the world's pool, built from the ship template and combat factors at the quest's combat level, and removing one should return it to the pool.

Right now SolarTraveller::installStartRooms returns nothing. It installs the catalogue's fixed start rooms for each slot, then asks generateStartConfig for the combat rooms using the turret, cannon, torpedo, hacking and shield factors. It adds each one with catalogue.getRoomType(kind, variant), so every combat room lands at the base variant. I am adding a combatLevel argument that offsets the variant. That lets a quest request upgraded rooms without a second catalogue path. If getRoomType returns null for variant + level, the room is skipped silently, the same as today. That is probably fine, but it is worth checking that the catalogue covers the levels quests use. The function will also return the generated placements so the caller can inspect or reuse them. The header side drops the NpcTraveller base. The interface methods become plain members, and activate takes TravellerTimeSignal. Pirate and Trader switch to the shared traveller types, and every other caller of installStartRooms also needs the new argument.

A test should spawn travellers at several templates and confirm that each combat room's level matches getRoomType(kind, combatLevel) for its case, including level 0. It should check that the traveller is active, has the QuestTraveller contact kind, and gets a consecutive id. The pool's free count should drop on spawn and recover on removeSolarTraveller. Removing an unknown id should stay silent.